Two problems show up with some hosts. A host that runs a pre-roll before the timeline start can report sample position 0 for every block while its musical position is still below zero. Other hosts split or repeat their first block around a start. In both cases the first step fires too early or more than once, and hanging notes get cut. Each step should sound exactly once per pass of the transport over it. Separately, the editor window needs to show where playback is: whether it is playing, the current step, which variation played it, and whether its bar sounded. It must read this from any thread without blocking the audio thread.

Right now readTransport trusts getTimeInSamples whenever the host supplies it. A host that pre-rolls can hold that value at 0 while getPpqPosition runs negative. Every block then looks as if it starts at sample 0. The distance from expectedBlockStart exceeds one sample each time, so process treats each block as a relocation and calls flushNoteOffs. The boundary at step 0 then falls inside every block and plays again. The fix I want is narrow. When the sample position is exactly 0 and ppq is present and negative, I derive the block time from ppq the same way the ppq-only path already does. The block then lies before zero, and the step at 0 arrives when it is really due.

The second case is a host that restarts inside time it has just played. Today any jump larger than a sample flushes note-offs, and the boundaries in the repeated stretch play again. I'll keep the block before's start in previousBlockStart. A jump with t at or after previousBlockStart and before expectedBlockStart counts as a rerun. A rerun keeps its notes and does not open a new pass. Every other jump still flushes and starts a new pass.

To keep a pass from repeating steps, I'll track nextBoundary, the first step index this pass has not played. Boundaries below it are skipped before advanceVariation and before ++barCounter, so cycling and the bar count do not double either. After a boundary is handled, nextBoundary becomes its index plus one. A relocation and reset() set it back to the lowest int64, so a loop back plays its steps again. I prefer an index guard to comparing sample times. Boundary indices come from the step clock and are exact, while sample times drift with tempo and rounding.

For the window I'll publish a PlayPosition (playing, step, variation, sounding) packed into one std::atomic<std::uint64_t>. Any thread can then read a consistent whole without a lock, and a static_assert checks that the atomic is lock-free. Step+1 goes in the low 32 bits, so -1 ("before the first bar line") encodes as 0. The default zero word therefore decodes to the default PlayPosition. Bit 32 holds playing, bits 33–35 hold the variation masked to three bits, and bit 36 holds sounding. The audio thread keeps its own copy in `published` and stores to the atomic only when the value changes. That needs operator== on PlayPosition.

Publishing happens at a few points. When the transport stops I publish not-playing and keep the last step and variation, so the display can freeze rather than blank. When play starts I publish step -1. At each handled boundary, once barCounter is non-negative, I publish the step, playbackVariation of the settings, and whether the bar filter let it sound. I'm pulling the bar filter test and the step number out of the playStep call so the same values feed both playStep and publish. The header gains the new fields and `<cstdint>` and `<limits>`, and this file needs `<limits>` too.

Tests should cover several cases. A pre-roll host that reports samples at 0 with negative ppq should play step 0 once, at the offset where ppq crosses zero. A block repeated at or inside the previous block's span should produce no duplicate notes and no flush. A loop back to earlier time should replay the steps and flush. getPlayPosition should report the expected step, variation and sounding after a block, not-playing with the step kept after a stop, and step -1 at start. The encode/decode round trip should hold for step -1 and for every variation up to 7.